Today velto asks Winsock for address reuse on its UDP port, so a second program can bind the same port while velto holds it. Winsock hands datagrams to the newest socket, so that program silently takes them from a running acquisition. velto should hold its port exclusively: a second opener must be refused, even one that asks for reuse, and velto must keep every datagram.

Right now the receiving socket is prepared with `set_reuse_address`, which sets SO_REUSEADDR before `bind_any`. On Winsock that lets another socket that also sets SO_REUSEADDR bind the same port while ours is open, and the newest socket then gets the datagrams. An acquisition can lose its stream with no error at all. Just dropping the option would not be enough, because Winsock still lets a later socket with SO_REUSEADDR take the port unless the holder binds exclusively. So I set SO_EXCLUSIVEADDRUSE instead. The method gets a neutral name, `set_address_option`, because it no longer means "reuse", and every caller has to change, the socket tests' `bound_receiver` included. I'll add a small `address_option_name` as well.

For the velto test I want the hostile case. I open velto on a free port, then create a raw Winsock socket that sets SO_REUSEADDR, the way velto itself used to, and I expect its bind to fail with SOCKET_ERROR. After I close that socket, kivosim sends a pattern run of 1200 datagrams on 8 channels, and the status has to reach exactly 1200 datagrams before `close` succeeds. That shows velto never lost the port. A lower-level socket test should check that a second socket prepared the same way cannot bind a port that is already bound.